The stolen-voice test's comment says the released voice fades out before the new note's frame, and it only measures up to that frame. The voice that makes room actually fades from the new note's frame onward, so the test misses most of the fade and any click at its end. It should cover the whole fade, including after the new note starts, and still hold the stolen voice's end below -50 dB of its level.

StolenVoiceFadesOut renders a solo case, play(false, false), and a stolen case, play(true, true). It high-passes the stolen render's left channel at 3 kHz and takes the peak from 500 frames before blockStart up to blockStart + noteFrame. The stolen voice starts fading at the new note's frame, so this window ends where the fade begins and never sees its tail. I can't just push the window past noteFrame. The new note also plays in the stolen render, and its onset puts energy above 3 kHz, so the test would fail for the wrong reason.

My fix is a third render, play(false, true). As far as I can tell from the arguments, it plays the same new note without stealing a voice. I subtract it sample by sample from the stolen render, then high-pass the difference. What remains should be only the stolen voice's end. The window can then run to blockStart + noteFrame + 500, and the level reference from the solo render stays as it is. The comment should say "from", not "before". The test still pins the click below -50 dB. The subtraction is only clean if both renders place the new note identically, which the sample-accurate event handling should already guarantee.